When a project asks for several movies of the same recording (say, one per store size or locale), each output today runs the whole export on its own. Every one re-opens, reads and decodes the recording from the start. For a long screen recording and a handful of outputs, most of the run goes into decoding the same frames over and over. Outputs that show the same part of the recording at the same speeds should be made together from a single decode. Each output should keep the same safety and errors it has now. Optionally, the first failure should stop the rest.

Right now exportVideo does everything in one body. It rejects a still picture passed off as a movie, opens a VideoReader and reads its MovieInfo. It then clamps the trim and builds the compositor, camera, overlay, muxer and temporary OutputFile into a PipelineJob. It hands the reader to the job, runs runPipeline, resets the muxer and commits or removes the file according to the outcome. Everything is tied to one reader and one run. So the only way to produce N movies is to call it N times, which means N full decodes of the same recording.

The cause is structural, not a bug. Setup, running and finishing are fused together, and the reader belongs to the job. To share a decode I have to split exportVideo into three parts. The first is a prepare step that builds a job and its temporary file from the MovieInfo alone, with no source attached and nothing decoded. The second is the run. The third is a finish step that resets the muxer, commits or removes the file, maps the outcome to the user's error and reports progress 1.0. The open-and-refuse logic moves into a small openSource helper so both entry points use it. exportVideo then becomes openSource, prepare, attach the reader, runPipeline, finish, and its behaviour stays as it was. PreparedExport holds the file, the job and the ExportedMovie. The file is declared before the job so the job's muxer is destroyed first.

The new exportVideos groups outputs by sharesTimeline. Groups are kept in the order of each group's first output. For each group it opens the source once, prepares every output, and runs all the prepared jobs through runSharedPipeline with one reader. It then finishes each output with its own slice of the shared outcome. One could instead make a single reader fan out across all outputs regardless of trim and speed. But different trims or speeds mean different source frames, so one timeline per pass is the honest unit. Groups simply run one after the other. The header comment also says the sound is read per output, which keeps the audio path untouched.

Failure handling needs care. Results are kept as optionals indexed by the original output position, so the returned vector is in the caller's order. A failed open fails every output in that group. A failed prepare fails only that output, unless stopAllOnFailure is set, in which case it sets stopped. If stopped is set during preparation, the outputs already prepared are recorded as exportCancelled and never run. Their PreparedExport is dropped without finish; I should check that destroying a prepared job cleans up its temporary file. A cancel before a group, or a stop from an earlier group, marks every output of the remaining groups exportCancelled. After a shared run, a cancelled outcome always stops later groups, and any failure stops them when stopAllOnFailure is set. The frame is moved out of each MovieOutput, which is fine because outputs is taken by value. MovieResults also counts decodePasses and framesDecoded.

Other code has to follow. The header needs MovieOutput, MovieResults, the declarations of prepare and finish, and forward declarations of MovieInfo, PipelineOutcome and PreparedExport. The pipeline needs runSharedPipeline and SharedPipelineOutcome. The shared_timeline header supplies sharesTimeline. The command-line project renderer needs to plan outputs first and then call exportVideos for the movies, while stills are still made one by one.

Tests should pin down the following:
- Outputs with the same trim and speeds but different sizes or formats give one decode pass, and each file matches what exportVideo alone writes.
- Differing trims give one pass per timeline.
- Results come back in input order.
- One bad output leaves the others written by default.
- With stopAllOnFailure, unfinished outputs end as exportCancelled and no destination is replaced.
- A cancel before or during a run cancels everything remaining.